Nested offscreen buffers misbehave on some drivers. When an inner buffer ends, the outer buffer's saved state is not fully restored: the pop after the inner pass can fail entirely. Separately, an accumulation pass that samples a buffer's texture and then draws back into it sometimes loses the new drawing. Both should render reliably.

Today End unbinds to the default framebuffer with glBindFramebuffer(GL_FRAMEBUFFER, 0) and then calls glPopAttrib. The attribute state saved in Begin includes the draw-buffer choice, and that choice belongs to the outer target. The pop tries to restore it while framebuffer 0 is bound, where it isn't valid, so the whole pop fails. The fix keeps the unbind, then binds mpCPrevFBO's framebuffer as the draw target before the pop, but only if mpCPrevFBO exists and IsUsable. With no outer buffer, zero stays bound. Skipping the unbind entirely would not be enough when there is no outer buffer.

In Bind, after binding the draw framebuffer, I add glTextureBarrier so that earlier sampling of the colour texture is ordered before new writes. The nested-buffer test should check that attribute state set outside the inner pass comes back after the outer End, and that both textures keep their fills. I am changing it to toggle GL_LIGHTING instead of the line width.